When the learning step re-analyses filed photos with a worker that does not echo request ids, a structured JSON log line on the worker's output before a reply can be taken as an answer. That shifts the replies so photos learn looks from the wrong report. Each photo should learn only from its own reply, whatever else the worker writes. Otherwise the gallery quietly learns the wrong faces.

Sorting already has coverage for a worker that writes an announcement before photo 3's reply. I am widening that coverage to a JSON-shaped log line, both before a reply and at start-up. The learning path reads the same worker's replies, so it needs the same guarantee. The risky line is one that parses as JSON but carries no id and no analysis payload. A reader that matches non-echoed replies in order could count that object as the first photo's reply. Then "a" would take the log line, "b" would take a's faces, and the counts would still look plausible. The matching probably lives in shared engine-client code, and I still need to check whether learning uses that shared path or has its own reader.

The test files two photos by hand into "12". It uses a fake scenario where neither ping nor photos echo ids, and the first photo is preceded by `{"level":"warn","msg":"low light"}`. It then checks that learn succeeds. The key assertion is that each photo ends with exactly one subject whose embedding equals its own person, person(1) for "a" and person(2) for "b". That catches an off-by-one shift, which a count alone would miss.